The send loop stops one packet short of the frame count by comparing against `total - 1` in plain int. When the header's frame count is INT_MIN, that subtraction overflows, so the loop's bound is undefined. Any 32-bit count must give a defined packet count: one fewer than the frames, and none for 1 or less.

Today `send_loop` reads `frame_count()` into an int and loops while `frames_sent < total - 1`. The header's count can be any 32-bit value. For INT32_MIN, `total - 1` overflows, which is undefined behavior. For zero or negative counts the intent, no packets, only works because the comparison happens to come out false. I want the bound computed once in a helper that works in 64-bit. It returns `frame_count - 1` when the count is above 1, and 0 otherwise. Doing the subtraction in int64_t inside the loop condition would fix the overflow but leave the clamp implicit and untestable. A named helper next to `send_progress` can be tested on its own.

The loop then compares the int `frames_sent` against the int64_t result. Tests should pin down 1500 giving 1499, 2 giving 1, and 1, 0 and negative counts giving 0. INT32_MIN should give 0 without overflow, and INT32_MAX should give INT32_MAX − 1 exactly.